Some of the code doesn't match the project's formatting style. Several switch cases and short functions put their bodies on the same line. Include order and long lines are also inconsistent. Bring these spots into line with the standard formatter output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the CLI helpers, OutputExtension puts each case label and its return on one line, and VersionText is a one-line function body. The formatter the project uses probably breaks these out: the return goes on its own line under each case, and the function body is expanded. A shared fuzz-check header has the same kind of drift. It includes <cstdlib> before <cstdio>, and in CheckContent the CR check is a long single-line if. I want to match the formatter's output exactly rather than reformat by hand to some other taste, so that rerunning it is a no-op.

Behaviour must stay identical. OutputExtension must still map Rtf, Json, Text and Html to ".rtf", ".json", ".txt" and ".html" and still fall back to ".rtf". VersionText must still return "markwell-cli 1.2\n". Nothing new needs testing. Existing tests and a formatter check that reports no differences should be enough, though other files may still need the same pass.